The G.723 module's encodeBlock assembles each little-endian 16-bit PCM sample by hand with shifts and ORs on raw pointer indices. The G.711 encoder does the same. This byte-order logic should come from one shared place, so every codec reads input samples the same way and the reads stay bounded to the block.

Today encodeBlock walks BLOCK_SAMPLES samples. For each one it reads block[2*i] and block[2*i+1] through a raw pointer and ORs them into an int16. The same pattern sits in the G.711 encoder, and that code is moving to the shared little-endian helper from platform/ByteOrder.h. I want the G.723 module to use that helper as well, instead of keeping its own copy of the shift. The input here is an unsigned char pointer from the C ABI, not a span. So I wrap it in a span of length QUEN_G723_BLOCK_BYTES and pass pcm.subspan(2*i) to quen::getLittleEndian16.

The wrap relies on QUEN_G723_BLOCK_BYTES covering 2 × BLOCK_SAMPLES bytes. I should confirm that, because otherwise the last subspan would fall short. The helper's result still needs a cast to int16_t, so values of 0x8000 and above wrap negative as they do now. That means the input cast has to stay. This file also needs <span> and the ByteOrder include. A test should encode a block that includes samples such as 0x7FFF, 0x8000 and 0xFFFF and check that the output is identical to what the hand-written version produced.